The statistics window's PDF export is barely readable. Its text is sized in pixels, so at printer resolution it comes out only a point or two high. Each table stops after 40 rows with a "… a dalších N" line, so the printout is incomplete. The pages have no title and no page numbers. The export should match the other PDF exports: body text at a normal reading size, every row of every table printed and carried onto further pages as needed, and each page showing the title and "strana N z M". A long printout should be complete and easy to follow page by page.

Today the export sets the painter font with `setPixelSize(18)` and draws onto a QPdfWriter. Pixels there are printer device units, so the text is tiny. The test comment on the loans exports says an 11-pixel font came out about 1 pt high, and 18 pixels is not much better. Rows are a fixed 24 units tall. The summary sits in an 80-unit box at the top. Each section reserves its chart height plus room for at most 40 rows. If that does not fit and `y > 0`, it calls `newPage()` without checking the result. Anything beyond 40 rows is replaced by a "… a dalších" line, and pages carry no frame at all.

I'll size the font in points with the shared PDF body size and derive the line height from `QFontMetrics` on the writer. That way spacing follows the real font rather than a pixel guess. The page header and footer should come from the same page-frame helper the loans and history exports probably use, so all three look alike. I still need to check what that helper reserves at the top and bottom. Page numbering needs the total page count before the first page is drawn, and that rules out the current draw-as-you-go loop. So I'll lay everything out first: a list of pieces, each a chart or one table row, with a page index and y position. Then I'll draw the pieces, starting a new page and drawing its frame whenever the page index changes. This is simpler than rendering twice or patching numbers afterwards.

Some edge cases matter. A chart should not be stranded at the foot of a page with its table on the next one. So before placing a chart I'll move to a new page unless the chart plus about three lines fits above the footer. Rows are placed one at a time, so a long table flows across as many pages as it needs, and no truncation is required. The summary goes on page one inside the frame, two lines tall, and the first section starts below it. A section with no rows still gets its chart. If `newPage()` fails, the export should return false instead of drawing onto nothing. The painter's `end()` result is still returned as before.

Nothing else in this function should change. Charts still render at the full page width with height `page.width() * 5 / 9`, and labels and values keep their three-quarter and one-quarter columns. The shared point size and frame helpers need to be reachable from this file. If the statistics window ends up with the same layout as the others, it needs no new strings beyond the title.

A test should export statistics with enough data to span at least two pages. It should read the words back through the existing PDF word helper, check that the median word height stays within the readable range used for the loans test, and check that every page contains the title and its own "strana N z M". It should also check that the last table rows are present and that no "a dalších" text appears.